The text report prints the device line and the file name from the data file exactly as stored. Those bytes are often Windows-1251 rather than UTF-8, so Cyrillic comes out garbled on a terminal. Any control characters in them, such as escape sequences or BEL, also reach the terminal and act on it. The report should show this text readably, with every control character made visible.

Today TextReport::Print writes r_.device and r_.file straight to the stream. The files are single-byte text, so a device name like "Акк" stored in Windows-1251 reaches a UTF-8 terminal as invalid bytes. An embedded ESC sequence or BEL is sent raw and the terminal acts on it. The JSON writer has the same code-page problem, and its String escaping is switching to read the text through Utf8FromFileText first. The text report should reuse that same conversion rather than grow its own decoding, so both outputs agree on what a byte means.

After decoding, the printed text also needs control characters made visible. That covers C0 codes, DEL, and C1 codes arriving as UTF-8 (for example U+009B). Non-control UTF-8 such as a no-break space must stay untouched. I'll wrap both fields in a small static helper, Shown, that composes Utf8FromFileText with PrintableText from analysis/text.h. The test should pin the exact device line for a Windows-1251 name containing "\x1b[2J\x07", and for UTF-8 input with C1, DEL and NBSP.